When a SysEx file is loaded in the program browser, its programs are listed as 0, 1, … instead of under their own program numbers. RECORD ALL then packs them into slots 0, 1, … and overwrites the wrong programs. Each program should instead be listed under, and recorded back into, the number it belongs to. Every other library program should stay untouched.

Today the browser's Entry keeps a library program list whose header comment says only "library programs". RecordAllPrograms is described as replacing the plug-in's library with the selected entry's. With a file holding programs 2 and 5, or 3 and 7, the right list shows them as 0 and 1. Recording writes them into slots 0 and 1 in sorted order, so the slots that actually match those programs are never touched. The fix is to give each listed program the slot number it belongs in. The right-hand list shows that number, and recording writes each program into the plug-in's program of that number. The header comments on Entry::programs and RecordAllPrograms need to say this.

I'm keeping the existing confirmation step, where 0 means nothing was asked, 1 means no and 2 means yes. A track already playing a recorded slot, for example program 3, should pick up the new sound and name. The current preset's saved state should show the change at the right index. Tests should pin down several things. The rows read "2 PROGRAM 02" and "5 PROGRAM 05". After yes, slots 3 and 7 carry the values and names from the file, and every other slot is unchanged. A track on program 3 reflects the new sound. Files made by the instrument itself, possibly with foreign messages mixed in, are probably worth covering too.